The row drawing routines (plain, additive and scaled blits, their stretched forms, and the invert, darken, brighten and multiply colour operations) never use more than four-pixel SSE2 bodies, and only when the build itself targets SSE2. Invert has no vector path at all. On processors with AVX2 this leaves throughput unused in the hottest per-frame loops. Wider paths should be used on machines that support them, picked at run time so one build still runs on older x86 processors. Every path must produce exactly the same pixels as the one-by-one code.

Today each drawing entry point funnels into `drawRun` or `stretchRun`, which, under a compile-time `__SSE2__` guard, run a four-pixel body and then finish pixel by pixel. `drawRun` steps sixteen pixels at a time, then four, but only when `vectorOk` holds and `readsBehindWrites` says no source pixel would be read after the run has overwritten it. `stretchRun` uses its four-wide body only for unordered sources. `darken`, `brighten` and `multiply` vectorise only when the amount is a byte, and `invert` is a plain loop. Whether anything is vectorised is settled by compiler flags, not by the processor the program runs on.

I want eight-pixel AVX2 bodies, chosen at run time. I will not build the file with AVX2 enabled, because that lets the compiler put AVX2 instructions into the shared code and breaks older machines. Each AVX2 function gets `[[gnu::target("avx2")]]` instead, and callers check `useAvx2()` before calling it, while the SSE2 bodies now also check `useSse2()`. I expect both checks and `VELMORA_X86` to come from a small SimdLevel header, which the blur, tunnel and sweep code will also use. Its detection logic and any override still need a look. Each four-wide rule gets an eight-wide twin (`PutNonZero8`, `Scaled8` and so on) that builds the same bits from the 256-bit forms of the same operations: blend on zero or on a positive source, saturating add masked to the colour bytes, and `mulhi` scaling through 16-bit lanes. On non-x86 targets these twins are stubs with no `eight` body, so the templates still compile, and `rule8` is marked unused.

The layers hand off through an index. `drawRunAvx2` returns how many pixels it finished. The SSE2 loop picks up from there for any four-pixel remainder, and the scalar loop does the rest. `readsBehindWrites` has to move outside the SSE2 guard because it now gates both widths, so I compute `vector` once. Before the wide loop I bring `out` to a 32-byte boundary with scalar pixels, but only when `n >= 8`, so the head of at most seven pixels cannot run past the end. After that the loop takes 32 pixels per step, loading all sources and destinations before storing, and then goes on in steps of eight.

For stretching, one gather reads eight columns when every column lies in [0, width). Positions are `sx + k*step` for k = 1..8, which matches the scalar pre-increment. The column is an arithmetic shift right by 16, which I take to match `fixedToInt` on a signed 32-bit value. The bounds test uses signed compares against -1 and `width`. This agrees with the scalar unsigned `c < width` test as long as the width fits in an int. If any lane falls outside, those eight pixels go through `rule.one` one by one while `sx` advances, so out-of-source pixels stay untouched, as before.

The colour operations follow the same pattern. AVX2 is used for darken, brighten and multiply only when `isByte` holds, so out-of-range amounts keep the scalar behaviour. Invert gets an AVX2 body for any input, because a wrapping 32-bit subtract from `kColour` is exact either way.

Tests should run every entry point at each available level and compare against the scalar results bit for bit. They need lengths 0 through several dozen, to hit each tail and the alignment head, and `out` offsets at every 4-byte position within 32 bytes. They also need overlapping `in`/`out` in both directions, stretch steps whose columns start negative, cross `width` in the middle of a block, or run backwards, and factors and amounts outside 0..255. Pixels should include zero, values with a nonzero top byte, and values that saturate.